The sound field's radius law computes its own copy of the exponential bar law's levels, range and exponential terms, separately from the bar scale. I want a single source for those terms, so both cannot drift apart, while the sound field keeps exactly the same pixels.

Right now SoundFieldLaw holds its own minimum, maximum and range as ints, plus lowTerm and highTerm floats. make() truncates the levels, takes the absolute range, and builds exp(level / k) * exp(k) for each end. That is the same term set that BarScale already produces, and the vectorscope source already includes BarScale.h. So the duplication is pure maintenance risk. I don't want to fold radiusOf into BarScale::fraction, though. The sound field multiplies by lawRadius before dividing by highExp − lowExp and then truncates. Its pixels depend on that exact order of float steps, so a fraction-then-scale path could shift a radius by one pixel.

So the law keeps its own arithmetic and just holds a BarScale built by BarScale::make, reading lowLevel, highLevel, range, lowExp and highExp from it. The header now includes BarScale.h and the comment explains the split. I still need to check that BarScale::make truncates the levels and range the same way the old code did. A test should pin radiusOf output for NaN, below-minimum, above-maximum and mid-range levels against the previous values.